When the client e-mail update refuses a call, for example an unknown client or an address list longer than the limit, the user sees a raw ORA-20001 message. That text cannot be shown in the user's chosen language. Refusals the user meets should carry their reason in both Russian and English, so the Russian interface shows Russian text and the English one shows plain English without an "ORA-" prefix. Otherwise the English interface shows Russian or technical database text.

UpdEmail already refuses a client id that does not exist and a text that is too long. The existing test checks only that these calls throw std::exception, and it does not look at what the message says. The refusal is raised in the database as ORA-20001, and its text probably holds a single language. When the user's language is English, the reason then reaches them either in Russian or as a bare Oracle line. I want the server's refusal text to carry both languages. The client can then pick one through UserErrorText(message, russian) from rtl/ServerRefusal.h rather than keeping a second table of messages on the client.

The new test catches the Exception from both refusals: client 999999, and a 101-character string of 'a' for the lowest existing client id. It first asserts that the message contains "ORA-20001: ", so the refusal really comes from the server. It then checks three things. The Russian pick contains Cyrillic. The English pick contains no Cyrillic. The English pick does not start with "ORA-". Catching inside a lambda and returning an empty string when nothing is thrown makes a missing refusal fail the ORA-20001 assertion, so it does not go unnoticed. The stored procedure's raise texts still need a look, so that both refusal branches carry both languages in the form UserErrorText splits.